The flow-stability sheet (the stability profile for a discharge and the full table for Q, 0.5·Q and 0.2·Q) takes the whole design state, even though it reads only the discharge, the profile, the control section and the chute. That hides what the calculation really depends on. It also means a caller or a test must build a complete design state just to get this sheet. The entry points should state their true inputs. The computed values and the table layout, including which cells stay empty, must not change.

Right now stabilityProfile(const DesignState&, double Q) and flowStabilityTable(const DesignState&) both reach into the design state. The profile reads s.chute for bottom width, side slope, Manning's n, start elevation, reach count, reach start elevations and the three slopes. It reads s.control.Rise for the control energy level, and s.profile for DropStartElevation and StructureLength. The table reads s.Discharge to form its three discharges. Nothing else in DesignState is used, yet the signature says the whole design may matter.

I'll give each function the pieces it reads. stabilityProfile takes a ProfileState, a ControlSectionState, a ChuteState and Q. flowStabilityTable takes a float discharge plus the same three sub-states. The discharge stays a float, because it is converted with double(discharge) exactly where s.Discharge was before, so rounding stays the same. I could instead pass a smaller struct that bundles these four inputs. I'd rather not: it would just be a second design state, and passing the existing sub-states keeps the dependency list honest with no new type. Inside both functions the body is a mechanical rename from s.chute, s.control and s.profile to the parameters. The bed-elevation choice for reach counts 1 to 3, the early return when the count is out of range, and the CalcError catch that leaves cells empty all stay untouched. The header comments describe behaviour, not the argument type, so they can stay.

Inside flowStabilityTable, the calls to stabilityProfile for each discharge need to forward the three sub-states in place of s. Any other caller of either function, probably the sheet or export code, needs the same update. I still need to search the project for them.

The existing tests in the StabilityOfExampleChute fixture stay as they are apart from their call sites. Each passes state.profile, state.control and state.chute taken from the fixture, together with state.Discharge or Q. They should keep pinning the 24×10 shape and the header captions. They also check that 100 profile rows follow the design profile against a hand-computed control energy level, and that every row gets a verdict. The last two cases cover a zero Slope1 leaving its cells empty and a reach with no fall leaving the numbers empty without hanging. If all of these pass unchanged, the refactor has kept behaviour intact.